Two text parsers are buried as private helpers in the files that use them. One reads a "YYYY-MM-DD" date in the signature/publisher-key code. The other reads the "bytes first-last/total" header of a 206 reply in the downloader. Neither can be reached from outside its file, so it cannot be tested alone or reused. They should live in the shared number-text module beside the other number parsers, and keep exactly the same behavior.

Today ParseDate sits in an anonymous namespace in the key/signature file. It accepts only a ten-character string with dashes at positions 4 and 7 and digits everywhere else. It rejects a month outside 1–12 and a day above that month's maximum from a table where February allows 29, and it never checks for leap years. ParseContentRange sits in the downloader, also file-local. It needs the "bytes " prefix, then three decimals via ParseDecimal separated by '-' and '/', then the end of the string, with first <= last and last < total. ParseContentRange already calls ParseDecimal, which lives in the number-text file, so that file is the natural home. I'm moving both bodies verbatim rather than rewriting them, so callers see no change. I could export them from their current files, but that would tie unrelated modules together.

The moved file needs <cstring> for strlen and strncmp. The header common/number_text.h has to declare both functions, probably next to ParseDecimal, and both former files must include it; I still need to check that. Tests should cover: a valid date; a 29 February accepted under the current table; month 00 or 13 rejected; wrong length or a non-digit rejected. For ranges: a well-formed string; last equal to total rejected; first greater than last rejected; trailing characters rejected; a missing prefix rejected.